The low-level I/O helpers report failures unevenly. The read functions return a signed count, use -1 for failure and put the error code in a separate out-parameter. The write functions return only true or false, so the errno or Windows error code of a failed write is lost and callers cannot log why output stopped. Callers can also ignore a result without any warning. I want reads, writes and the echoing reader to return the system error code of whatever failed, report byte counts separately, and make ignoring a result a deliberate, visible choice.

Today `ReadSome` returns a `long` that means three things: a byte count, 0 at the end of the data, or -1 with `*error` filled in. `WriteAll`, in both the single-piece and the head/rest form, returns a `bool`. Under it, `WritePieces` returns false as soon as a write fails with anything other than EINTR or EAGAIN, and by then errno holds the reason but nobody keeps it. `EchoingReader::Next` follows the `ReadSome` pattern. A caller that wants to log a failed write gets nothing to log, and the signed count also forces casts back to `std::size_t` everywhere.

I'll use one convention for all of them. Each returns 0 on success or the system error code, and a byte count goes out through a `std::size_t*` that is set to 0 first, so a failure always leaves a count of 0. End of data stays distinguishable: it is a return of 0 with a count of 0. On POSIX, `WritePieces` simply returns errno where it used to return false. In the header I'll mark these functions `[[nodiscard]]`, so a dropped result becomes a compiler warning. Keeping `bool` and adding an error out-parameter to the writes would also work. But it would keep two channels that disagree in shape, and it would leave `ReadSome`'s mixed return untouched.

The tee path in `Next` needs care. After `tee` duplicates some bytes, the loop reads exactly that many from the source. If one of those reads fails or hits the end partway, I hand over what was already gathered, with return 0 and the partial count. The failure itself comes back on the next call. Only when nothing was gathered do I return the error, and if the stop was an end of data that error is 0, which correctly means end with count 0. A `tee` result of 0 still means every writer has closed, so returning 0 there keeps meaning end of data because the count was zeroed on entry. After a stop request, EAGAIN on an empty source becomes the return value itself, as the header comment will say.

The Windows side has an edge case that matters once the code is actually reported. `WriteOnce` treated a successful `WriteFile` that took zero bytes as a failure and then read `GetLastError`, which says nothing meaningful in that case. I'll report `ERROR_WRITE_FAULT` there instead. The two-piece Windows `WriteAll` returns the first piece's error before trying the second. The console halving logic stays: `ERROR_NOT_ENOUGH_MEMORY` retries in halves, and any other code, or a refusal at one byte, is returned.

Callers have to follow. `CloseStdOutput` on both platforms ignores the result of `out->Close()`, which now evidently returns an error code. I'll make that explicit with a `(void)` and a comment saying the relay has already reported failed echoes, and on POSIX that descriptor 1 is replaced anyway. The test helper that writes "stray" and opens the `.other` file in the child gets the same explicit discard, because the parent test inspects the files. The include list in that test also needs adjusting. Every other caller of `ReadSome`, `WriteAll` and `Next`, probably the relay and the log writer, still needs a look so they switch to the new shape and start logging the codes.

Tests should pin down several things. A read at end of data returns 0 with count 0. A failed read returns the code with count 0. A write to a pipe whose read end is closed returns the broken-pipe code rather than just failing. The echo-to-broken-pipe test should keep checking that logging continues, and it can now assert that closing the read end returns 0.